Several extension modules each define their own small helper that turns a Python number into a C++ double. The copies differ slightly in form: one is a lambda, others are free functions, some with and some without an explicit cast. Every module should convert Python numbers to doubles the same way, through one shared helper, so the behaviour cannot drift apart and fixes happen in one place.

In finite_summaries I have a local lambda, as_double, that wraps each summary entry in py::float_ and casts it to double. It reads count, min, max, 25% and 75% to derive the bin width and the bin count. The other modules have their own as_double as a free function in an anonymous namespace, and the result is the same conversion written several times. I am replacing all of them with vmp::python_float, which these modules import through a using-declaration. I am not making one of the local copies public, because the vmp namespace already holds shared helpers like number_result and raise_value_error.

I still need to check that python_float really calls float() and does not require an exact float. Summary entries are probably NumPy scalars, and the lc parameters may be plain ints. This file also needs the declaration in scope, either qualified or through a using-declaration. A test should pin down that the derived bin_width and bins, and the sparse and histogram results downstream, do not change for integer, NumPy float and infinite inputs.